Some run-option combinations no fit actually serves. Today they run anyway. Jump model or comparability ratio with Hudson's method or with resampled CIs finish with status 0 and report figures that were never computed. Pairwise with data-dependent selection, and delay type without delay statistics, stop every cohort with a misleading message. Refuse these before any fitting, with a clear input error that names the options and what to use instead.

Right now KmRun::ApplyOptions applies the run-options file only when there is one and the run is not export-only, and otherwise only reads an export-options file. Nothing checks whether the resulting options fit together. The jump/comparability-ratio modes go ahead under a nonzero kmOptMethod (Hudson's) or a resampled kmOptAAPCCIMethod, and the refits quietly lack the jump. Pairwise comparison with data-dependent selection, and delay type without kmOptDictDelayStats, fail later, cohort by cohort, with unrelated messages. I'll put one validation step into ApplyOptions for every non-export-only run, whether or not a run-options file exists, because a session file alone can carry these settings. It collects every conflict into one message and throws a KmException of input kind, so the user sees all problems at once instead of fixing them one at a time. Checking inside each fit would refuse late and repeat the message per cohort.

The messages have to quote the user's own wording. The jump option text depends on which jump mode is set, the CI text gives the exact empirical quantile method and whether it is fsm only, and the delay text says "delay" or "both" and names the session file. The bad-case tests should pin each message prefix and the function name for hudsons, empirical quantile, pairwise DDS, and a delay type against a session file that lacks the statistics.